The schema now has a closing-price table kept beside the six bookkeeping tables, but the generated typed column header only covers those six. Code that reads or writes prices has no typed column handles. The generator should also emit handles for the price table.

The generator walks schema::allTables() and writes one struct per table, named from idName(t->id) plus "Columns". allTables() deliberately stays at six entries. Those six are the tables whose cursors open, and the price table is documented as optional, so that a database made before it still works. Adding the price table to allTables() would change cursor opening and other code that iterates it. So I leave allTables() as it is. I copy its span into a local std::vector, append &schema::fiyat(), and loop over that. The generator needs <vector>.

idName() is a switch over TableId, and it falls through to nullptr for unknown ids. Building a std::string from nullptr would be undefined, so I add the Fiyat case returning "Fiyat". A test or build check should confirm that the generated header contains a FiyatColumns struct with the four columns in schema order: id, hisse, tarih, fiyat. It should also confirm that the six existing structs are unchanged.